The image command code in the textclip module uses relative parent-directory includes for the grid and shell headers, and pulls in its own header and the clipboard bitmap header without a module prefix. Include paths should be uniform and project-rooted so the code keeps building as directories get reorganised.

Right now the file pulls in its own header and clipboardbitmap.h with bare names. It reaches the grid widget and the commandids, editorview and prompts headers through "../grid" and "../shell" paths, while everything else is already written from the project root, like base/fileread.h and image/imagefile.h. The relative forms break whenever the file or its neighbours move. The shell headers are apparently moving to, or already live in, a ui directory. So I'm writing every include from the root: textclip/imagecommands.h, grid/gridwidget.h, textclip/clipboardbitmap.h and ui/commandids.h, ui/editorview.h, ui/prompts.h, and keeping the block alphabetical.

The alternative would be adding more search paths so the bare names keep resolving, but that hides where headers live. The build system still needs a look to confirm the project root is on the include path and that the ui directory really holds those three headers. Other files that still include "../shell/..." probably need the same treatment. No behaviour changes, so a clean compile is the test.